Today a single transient failure loses a page for good. A time-out, a reset or refused connection, or a server answer such as 500, 503 or 429 all count as final. Reads should try again a few times with growing waits, and honour a reasonable Retry-After. The retry count and the longest wait should be configurable in the Communication settings. The 30-second receive timeout is also too long and should be shorter.

Right now clsEngineOptions holds an agent name, connect and receive timeouts, pacing and a redirect limit. Nothing in it covers trying again, so one dropped connection or one 503 ends that read. Transient failures are common, so I will retry the cases that tend to clear up by themselves: time-outs, reset or refused connections, and 408, 429, 500, 502, 503 and 504. Each gets up to retryCount extra tries, with waits of 1, 2, 4 seconds and so on plus jitter. A 429 or 503 that carries Retry-After is obeyed only when it asks for no more than retryMaxWaitSeconds. I am taking the receive timeout down to 10 seconds, because a retry now covers a stalled server and a 30-second stall per attempt would make every failure slow. The settings table needs RetryCount (2) and RetryMaxWait (60) next to the new ReceiveTimeout default. fromSettings has to read both.

Real one-second waits would make the tests slow, and timing them would make the tests flaky. So I am adding retryUnitMs, which sets how long one second of wait really lasts, and an onRetryWait callback that reports each wait in whole-second milliseconds before scaling. Tests can set the unit to 5 ms and check the reported waits exactly. The test server needs routes that fail once per key: a 500, a slow first answer, and a Retry-After given either in seconds or as an HTTP-date. Tests should check that the second attempt succeeds, that the waits double, that a Retry-After above the cap falls back to backoff, and that statuses not in the list are never retried.